The resume index is only written from the run loop, after each curl_multi_perform pass. A single pass can take in a lot of data, so far more than the intended threshold can go unsaved, and an interruption loses more progress than it should. The index should be saved promptly as the unsaved bytes cross the threshold.

Right now EntryHandler keeps index_save_bytes_ and, after each curl_multi_perform returning CURLM_OK, calls manager->SaveIndex() once UnsavedBytes() reaches that threshold. libcurl can read up to 100 buffers per transfer in one perform call, so the check comes late and the threshold is loose. The check belongs where data actually arrives: Slice::WriteCallback, after OnData succeeds. I'll move the threshold into SliceManager through a SetIndexSaveBytes setter, called in both Run and RunSingleStream with the same values as today, and add SaveIndexIfDue, which saves when index_save_bytes_ > 0 and unsaved_bytes_ >= index_save_bytes_. It reports a failure through owner_->Error with the same message. The callback reaches the manager through owner_.lock(), so it does nothing once the manager is gone.

Saving from inside the write callback means it runs very often. So SaveIndex gets a durable flag that is passed on to WriteResumeIndexFile. The periodic saves pass false to skip the costly sync, and the other callers of SaveIndex need a look to decide what they should pass. A zero threshold turns the check off, which covers the time before SetIndexSaveBytes is called. Tests should check that a save happens as soon as the threshold is crossed during a callback, that no save happens below it, and that nothing is saved while the threshold is unset.